Loading large plans spends time building a private text-settings object for every text halo, even though most halos just follow the document's settings. Loading should stop creating per-halo settings that are immediately thrown away or never used. Halos should keep looking and behaving the same, and load times on big plans should improve.

Right now, the TQVTTextHalo constructor that takes settings delegates to the default constructor. The default constructor allocates a fresh TQVTTextHaloSettings and sets PrintTextCenter on it. It probably also creates the drawer. The settings-taking constructor then overwrites that fresh object with the one passed in, so every such construction allocates a settings object only to discard it. TQVTTextHaloPersistence::doLoad uses the default constructor, so every loaded halo owns its own settings even when the file never names any. I want the settings constructor to initialise FTextHaloSettings directly from its argument and create FDrawer itself, since it no longer delegates. Then doLoad can pass nullptr and leave the halo without settings until the file supplies some.

The risk is that a null FTextHaloSettings now reaches code that used to get a valid object. I still need to check getTextSetings, the drawer and the rest of doLoad. Each of them must either fall back to the document's settings or create settings when a settings property is actually read. Tests should load a plan whose halos have no settings of their own and check they draw with the document's settings. They should also load a halo that names settings and check those are kept. A read-only load benchmark helps separate file parsing from object construction.